When the program starts, slots in ts.ini that an earlier run left marked busy stay busy. The first-free rule then skips them, so reminder slots can run out after a crash or a hard exit. At start-up every busy slot should be freed. Only the show flags may change: every other key, the line endings and the bytes of sections that name no slot must stay as they are. A missing ts.ini must not be created.

The slot table today can be sized and searched. `findFreeSlot` picks the first free slot, and the existing test shows that searching leaves the file byte-for-byte unchanged. Nothing clears a slot whose 是否显示 flag is still 1 from a previous run, so those slots count as taken for good. I want a `releaseAll` on `SlotTable` that returns success and sets every busy slot's flag to 0. It should edit the file the way the rest of this class treats it, as exact bytes: touch only the flag value and keep the section order, the other keys such as 编号, the encoding the `g()` helper produces and CRLF or LF line ends. A generic settings writer could reorder keys, normalise line ends or re-encode the text, and the tests compare raw bytes, so that won't do.

The edge cases go into a data-driven test. Busy slots are freed while free ones are left alone and their records kept. A section like "abc" is not a slot name, so its flag of 1 must survive. LF-only files must come back LF. If there is no file, the call still succeeds and writes nothing; reading the path afterwards still gives the unreadable marker. The start-up code probably also needs to call this before the first scan, and that wiring still needs a look.